When a tower distance in a building design file is too large to keep, the error message quotes the number as the program re-writes it, not as it appears in the file. The message should quote the line exactly as written, so users can find and fix what they actually typed.

Today, when Fijo::DesdeDouble throws on a tower distance, LeerDisenoEdificio builds the ErrorArchivo message from TextoNumero(pies). That is the program's own rendering of the parsed double. For a huge value such as 1e300, or one written with surrounding spaces, that text differs from the file's content, so the user is shown something they never typed. The file's text is still at hand: the reader's Lineas() indexed at Posicion() - 1 is the line being read. So I quote that through CitaLinea instead. Keeping TextoNumero and trying to tune its formatting would never reliably match the file's writing. With the call gone, the numero.h include is probably unused here and can go, though I should check nothing else in the file needs it.

A test should cover several out-of-range lines: 1e300, a large negative value in exponent form, and a line padded with spaces. For each, it should check that the whole message, including line 16 and the path, quotes the line exactly as written. Spaces are kept as typed, assuming CitaLinea leaves them alone.